When a win cannot be written to the progress file (missing folder, no permission, full disk), the game drops it silently. The player believes the result is kept and finds it gone later. The player should be told that wins are not being saved, after the winner picture closes rather than hidden under it. They should be told once for that file, not again at every later win.

Right now `startWin` calls `saveWin(model::taskKey(data), moveCount)` and ignores what it returns, so a failed save leaves no trace. I'll put that call in a small `rememberWin` that returns early when the save succeeds. On failure it compares `progressPath()` with a static string naming the file already reported. If the path is new, it records it and prints "ferrolin: <path>: wins cannot be saved there" to stderr. It also sets a new `winNotKept` flag in `PlayState`. Keying on the path means a different progress file gets its own notice. Once a file has been reported, later failures on it stay quiet, even if some saves in between succeed.

I don't show the message in `startWin` because the winner picture is modal (`itemList.modalFloor`), and a message raised then would sit beneath it. Instead `closeWinner` checks the flag, clears it, and calls `showMessage` with the Russian text naming progress.txt. The write-path hardening elsewhere (ignoring SIGXFSZ, the file lock) probably lets failures like a size limit come back as a false result instead of ending the program. Tests should pin down four things: one failure sets the flag and prints once; a repeat failure on the same path does neither; a new path reports again; and closing the winner shows the message and clears the flag.